In the main window, the left menu column is fixed at its designed width. On systems whose fonts render Verdana 9pt wider, the three tabs under the command panel do not fit, and their labels get clipped or scroll. Separately, the bottom panel is drawn in the dark style when it should follow the normal application colours. Both should look correct regardless of the system's fonts and theme.

Right now frmKryesore::buildControls fixes the C1Elastic2_MenuContainer column at twips(3120). It then gives the C1Tab1 tab bar a Verdana 9pt font. The width never takes into account what that font needs on the running system, so on wider font metrics the three tab labels overflow the column. I want to keep 3120 twips as the floor and widen only when needed. So after the tab font is set, I also pin the icon size to 16×16 so the size hint is predictable. Then I set the fixed width to the larger of twips(3120) and the tab bar's sizeHint width plus a small margin of 8. The hint has to be read after the font and icon size are applied, or it reflects the defaults. I keep the first setFixedWidth with a comment explaining that the designed value can be widened. I use the size hint rather than hard-coding a larger twips value, because no single constant fits every system's fonts.

For C1Elastic4_Bottom I stop wrapping it in darkPanel. Instead I turn on autoFillBackground and give it QApplication::palette(), so it paints with the normal theme colours rather than inheriting something dark. Whether its child widgets still assume a dark background needs a look. A check should confirm that the column is never narrower than twips(3120) and that all three tab labels show in full with a wide font.